Changing a LUN's unmasking list only ever adds hosts. Attach maps the LUN to each listed initiator, but a host dropped from the list keeps the LUN, so the appliance's mapping drifts from what was asked for. The mapping should end up matching the new list exactly, for both Fibre Channel and iSCSI: hosts no longer listed lose the LUN and listed ones keep or gain it. A change that fails partway must never leave hosts that had the LUN without it. The LUN should also know afterwards which groups it is actually mapped to.

Today the attach paths in both protocol classes read the stored unmasking list, list the appliance's igroups lazily on the first initiator, and call `MapToInitiator` once per initiator. The first failure becomes the answer. Nothing is ever unmapped during attach. `UnmapAll` is the only removal path. It lists the LUN's maps and unassigns each one. Under strict mode it stops at the first failure, and it never reports which groups are still mapped, so the caller cannot track state.

The root problem is that the LUN has no notion of the groups it holds, and attach never compares that set with the requested list. I want a shared helper in the masking code, `ApplyMask`, that takes the requested initiators and the currently held groups and leaves `held` as the true set of mapped groups. For that, `MapToInitiator` has to say which group it mapped to. `EntryOutcome` gains an optional `mapped`. It is the existing group when one was found; otherwise it is the new record with the initiator pushed onto its list.

`ApplyMask` sorts the held groups first. A group is kept only if it is non-empty and every initiator in it is listed, and the initiators of kept groups count as covered. Each uncovered initiator goes through `MapToInitiator`, with igroups listed once, lazily, as before. Groups it maps are added without duplicates, by name. Only after that are the leftover groups unassigned, and only if every mapping succeeded. On failure the leftovers are folded back into `held`. I rejected the simpler route of `UnmapAll` followed by remapping from scratch: a refused step would strand hosts that had access. I also rejected keeping any group that contains a listed initiator. A shared group holding an unlisted host would keep that host in, so it has to go, and its listed members get remapped through their own groups.

Matching needs one spelling per initiator. Port names compare with colons removed, since callers pass the colon form but the appliance may not. Names of both kinds compare case-insensitively. An unassign that fails keeps its group in `held` and becomes the answer if nothing failed earlier. Out-of-memory returns at once and leaves `held` as it was passed in. `UnmapAll` gets the same treatment. It collects the groups still mapped: under strict mode that is the failing group and everything after it; otherwise each group that failed. It answers the first failure under strict mode and S_OK otherwise. If the maps cannot be listed it returns early and leaves `held` unchanged.

Callers change with it. Both `LunAttach` implementations and iSCSI's `LunDetach` work on `m_requestedMask`, pass a copy of `m_igroupRecords`, and store the result through `HoldGroups`. The iSCSI "*" rejection keeps its records as they are. Fibre Channel filters invalid port names and a literal "*" before handing over the list, and gains a `CheckUnmaskingList` check up front. Where `m_requestedMask` is set relative to the stored property probably needs a look.

Tests should pin down several cases:
- Shrinking the list unmaps exactly the dropped hosts' groups.
- A mapping failure unmaps nothing and leaves `held` as the union of the old and new groups.
- A group shared with an unlisted host is unmapped while its listed member is remapped.
- Names that differ only in colons or case count as the same initiator.
- A failed unassign keeps the group in `held`.
- Strict `UnmapAll` reports the tail of groups from the failing one onward.